In the demo accounting, the foreign bank accounts (such as the euro account 1950) are booked only in their foreign currency, so they are worth nothing in native-krone reports. Book their movements in kroner at each month's rate and keep the foreign amount alongside each line, so native and foreign ledgers both add up.

Today the demo plan gives each voucher a `currency_code`, where 0 means normal handling and k means only currency k − 1. The export sale, import purchase and Iceland sale use a currency-only code, so account 1950 carries euros in its foreign ledger and nothing in its krone ledger. I want those movements booked natively: `amount` becomes the øre value at the rate of the voucher's month. The foreign amount has to travel with the line so the writer can still fill in the foreign column. So `PlanLine` gets a `foreign_amount` in the currency's minor units, 0 when there is none. `PlanVoucher` gets a `foreign_currency` index, 0 when absent. I keep these separate from `currency_code`, which still marks the EUR-only bank-charge vouchers.

Minor units differ per currency: the krona has none, the euro has cents. So the conversion must divide by the right factor and round to whole øre. The writer's posting path probably needs to enter the foreign amount per line, and I still need to check that. The test should pin 1950's krone ledger to the sum of each movement's rounded native value. It should also pin the foreign ledger to the euros plus the EUR-only charges.